The charts in the statistics report pick their own colours, and they have drifted from the PDF report around them. Points above the threshold are a slightly different red from marked table cells. The chart titles use a green typed in by hand. Axis and line colours repeat the report's values by copy. The charts should share one palette with the report, so a colour change in one place shows up everywhere. Separately, dense series now hide their ordinary point markers too early, and they should stay visible longer.

Today the chart code has its own anonymous-namespace constants. AxisInk is 96,110,96, LineColour is 46,125,50 and AboveColour is 200,20,20. The title is drawn with an inline QColor(27, 94, 32). The PDF report defines Ink, Muted, Brand, Accent and MarkedInk as separate constants, and its MarkedInk is 210,20,20. So the "above threshold" red has already split between the table and the chart, and nothing ties these copies together. I'm moving the shared values into a report_colours header under a colours namespace. Both files will use that, the report through using-declarations. AxisInk, LineColour and AboveColour become references to colours::Muted, Accent and MarkedInk, and the title uses colours::Brand. I bind references instead of copying at namespace scope. A copy of a global from another translation unit could run before that global is initialised. A reference only needs its address. Grid, threshold, guide and risk-line colours are chart-only, so they stay local.

The crowding check currently treats a series as crowded when points × radius × 3 exceeds the plot width. Once it is crowded, markers that are not above the threshold are skipped. That trips far too early, so I'm dropping the factor of 3. I'm also rewording the MostLevels comment, which was cut off mid-sentence.

A test should check that an above-threshold chart mark and a marked table cell get the same colour. It should also pin the crowding boundary: a point count where points × radius just exceeds the plot width counts as crowded, and one just below it does not.